When XML in an XFA stream or XMP packet goes past one of the internal parsing bounds (nesting depth, nodes, attributes), validation quietly treats it as malformed. For example, a stream that is too deep just counts as "not a dynamic form." That answer is wrong, because the text beyond the bound was never read. Validation should stop with a bound-exceeded error that says which quantity passed which limit, and where.

Today `depth_error` builds an `XmlError` of kind `Bound` that carries only a human message. Callers such as `xfa_stream_is_dynamic` do not tell it apart from malformed XML, so a failed preflight, parse or depth check all collapse to `false`. The cause is that the error carries no structured record of which bound was passed. Now that `XmlError` can carry an optional `XmlBound` (a quantity and a limit), I have `depth_error` go through `XmlError::beyond`, using "XML nesting levels" as the quantity. The message stays "XML nesting depth exceeds {}".

I also add `ceiling_error`. It turns a bound into a `PdfError::bound_exceeded` whose quantity reads "{quantity} in {where}", with the bound's limit and the label "internal ceiling". That keeps the wording in one place for XMP and XFA callers, so each caller does not have to format it. Parsing the quantity back out of the message text would be fragile, which is why I use the structured bound. Errors with no bound still map to "not well-formed."

Tests should pin down that an over-deep XFA stream yields `BoundExceeded` with "XML nesting levels in an XFA stream" and the depth limit, rather than `false`. They should also check that ordinary malformed XML still returns `false`. The XMP caller probably needs the same treatment and still needs a look.